The desktop menu test checks that a click beside an open top-bar menu closes it and acts on what it clicked, but it never tries the case where the disk button has just closed its own menu and a different menu, such as a sound's right-click context menu, is open. A click on the disk button then has to open the disk menu in place of the context menu, and that needs a test. Separately, the keypad pad test hears sound only through SDL's disk audio driver and environment variables; it should listen to what the program's sound device actually receives.

The menu test walks through the top-bar menus in one run. It opens the mixer, then the web menu, then the disk menu, and checks that a second click on the disk button closes the disk menu without opening it again. The step it lacks is the one after that. The disk button has just closed its own menu, so the routing probably still remembers that press as "the click that closed my menu". If another menu is open, the next press on the disk button must not be swallowed because of that memory. Elsewhere the routing now tells where a handed-back press came from, through `routingHandedBackFrom() != 0`, rather than keeping only a yes/no flag. That fits a fix which tells "my own menu was closed" apart from "some other menu was closed", though I still need to look at that code itself.

So right after `disk_menu_closed`, I right-click a row of the `SampleList` element. I wait for a popup, then left-click the disk button. The check is exact: exactly one popup, and its left edge lines up with `diskButton.left`. That pins down both that the context menu went away and that the disk menu opened under its button. Escape then closes the menu, and I wait for `desk.popups()` to become empty so the run ends clean.

Earlier in the same test, the mixer is opened and captured as `mixer_open`, and then the test moves straight on to the web menu. I would rather close the mixer with a second click on its button and wait for `mixerShown()` to turn false. That way each later scenario starts with no panel left over, and a mixer that refuses to close fails at the right spot instead of upsetting the popup counts further on.

For the keypad test, the current code sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a raw file under the stage root. It polls the file size and reads 16-bit samples back by byte offset, with `kQuarterSecond` counted in bytes (44100/4*4). That ties the test to one SDL driver and to process-wide environment variables it has to unset afterwards. The program's sound goes through the virtual backend, and the scratch test already reads it with `snd::virtualBackend().takeRecorded()`. I do the same, but through `run.probe.ask` so the take happens on the program's side. Because this counts stereo samples rather than bytes, `kQuarterSecond` becomes 44100/4*2.

The new `listen` helper keeps taking until it has the number of samples asked for, or until `eventually`'s bound runs out. It returns whatever it gathered, so a short result is possible and has to be checked. The order of checks changes slightly. Before each key, the test waits until a quarter second of output has an RMS under 30, without asserting on it. That covers the first key, where nothing is ringing yet, in the same way as the later ones. It then records a fresh quarter second as "before", presses the key and listens for four quarters.

An `ASSERT_GE` on the size of "after" makes sure that a silent or stalled device fails with a clear message, rather than turning into a low RMS that reads like "no sound". The existing before/after comparison for each of the four keys stays as it is.